The timing tool for `makeInternalDbCatalog` counts openings through `cSQLITE3::connectionsOpened`. That counter is the wrong place to count. The tool should count the database files the SQLite backend actually opens, on both fresh and up-to-date runs, so its numbers stay trustworthy.

The tool runs `makeInternalDbCatalog` in two loops. The first loop deletes the file with `Remove(file)` before each pass, to time a fresh build. The second loop times passes where the catalog is already up to date. Around each call it snapshots `cSQLITE3::connectionsOpened` and adds the difference to `freshConnections` or `upConnections`. That ties the measurement to the `cSQLITE3` wrapper. Openings are probably meant to be counted where the backend opens the file, much as ADO connections now come from `SysCalls().adoConnection` instead of a private maker. Counting at `cSQLITEBACKEND::filesOpened` counts each real file open, whichever wrapper asks for it. I still need to check that the old counter is not updated somewhere else.

Here the swap only needs `storage/sqlite_backend.h` included and the four reads pointed at the new counter. The before/after arithmetic per pass and the variable names stay as they are. The counter is read as a `long`, and the differences are taken per pass, so any earlier count does not matter. A check worth pinning down: a fresh pass opens at least one file. An up-to-date pass should be compared on the same counter, so the two totals can be compared meaningfully.